The options dialog and the start-up window disagree about the "Startup" keys LoadFeatures and LoadSections. A stored number other than 0 or 1 shows unticked in options but ticked at start-up. Both windows should read these keys the same way, so that what the options dialog shows matches what start-up actually builds.

Today each window reads the keys its own way. FrmOptions uses a local storedTick that calls GetSettingFlag("Startup", key, true), so the box is on exactly when the number is 1. FrmStartup uses applyStoredTick, which reads GetSettingNumber and only sets the box for 0 or 1. Any other value, or a missing key, leaves the box as designed, which is probably ticked. Both windows write "1" or "0", but a hand-edited value such as 2 splits them. The start-up reading is the right one: a number the editor never writes should fall back to the default, which is on.

I will declare each key once, beside FrmStartup, as a FlagSetting. Each is on when missing and uses FlagReading::OtherNumbersAsDefault. Both windows will read and write through these. FrmStartup.h then needs settings.h, and FrmOptions includes FrmStartup.h. Fixing only one helper would leave two parsers to drift apart again. A parameterised test should store values like "0", "1", "2" and nonsense. It should check that the options dialog ticks as the start-up window does, and that start-up builds the section and feature libraries exactly when the box is ticked.